Lazy observers are poorly served today. Each is called through the ordinary Update once for every change made inside a command or sequence, after the outermost one ends, and changedBy is nil. A burst of changes on one subject and protocol therefore turns into many separate calls. Each lazy observer should instead get one call per subject and protocol, listing every change made in that span in order, with repeats kept. Two lifetime mistakes are also easy to miss. One is a subject destroyed while observers are still attached. The other is an observer left attached after its panel or dialog closes. Both should be reported, because either would crash a host that does not hold references to observers.

In the header as it stands, a lazy observer goes through the same Update(theChange, theSubject, protocol, changedBy) as a regular one. The only differences are the timing and changedBy being nil. The header comment also names only workspaces and documents as subjects. Since each deferred change arrives alone, an observer that refreshes a panel does the work once per change, when once per burst would do. I want a separate entry point for lazy delivery that carries the whole batch. I add LazyNotificationData, a small holder for a std::vector<ClassID> with GetChanges and Add, and a virtual LazyUpdate(theSubject, protocol, data) on IObserver. LazyUpdate gets a default empty body so existing observers still compile. They will, however, stop hearing lazy changes until they override it.

I could have kept Update and called it once per distinct change, but that loses the order and the count, and some observers may care about both. Packing the changes into the void* changedBy would also compile, but it would overload a parameter that means something else. A dedicated data object also leaves room for more fields later. I document that data is never nil, and that changers are not passed because they may be gone by delivery time. The grouping rule matters. Changes are grouped per subject and per protocol, and across nested sequences delivery waits for the outermost one to end.

The subject implementation needs to collect pending changes per (subject, protocol, observer) and flush them when the outermost sequence ends. The new attachment checks probably live in the notify Attachments code that the tests include, using a swappable problem reporter, and the header comment should point there. Tests should cover two lazy protocols changed across nested sequences, with nothing heard while the outer one is open. They should then check exactly one call per protocol, with changes such as {kChange, second, kChange} in order. A further test should check that destroying a document subject with an observer still attached gets reported.